The reinforcement tables in the slab computation report come out with a stray leading space in every cell. In RTF the single space after a control word such as \intbl or \cell is only a delimiter, so the second space we write ends up as visible text. The direction column in the integrative-reinforcement table is worse, with two extra spaces. The cells should begin directly with their content, headers and data rows alike, in both the two-mesh and the single-mesh layouts. That keeps the columns aligned and the exported text clean.

TestoDiffusa and TestoIntegrative build their RTF tables from literal fragments. In every header string and in the opening-fragment tables, each \intbl and each \cell is followed by two spaces. RTF treats the first space after a control word as the end of that word and keeps the second as cell text. So each header cell, and the first cells of each data row, start with a blank. In the diffusa table those first cells come from the aperture and apertureUnica arrays. In the integrative table they are the position number and, for two meshes, the sup./inf. side.

The integrative direction column has a second problem. It is written as Cella + Str(r.Direzione + 1), and the test expectation shows three spaces there, not two. Str probably reserves a sign position the way a BASIC-style conversion does, so the number arrives with its own leading blank. Every other integer in these rows, including zone and diameter, already goes through TrimStr. I switch the direction to TrimStr as well. Changing Str itself would affect callers I have not checked.

The fix itself is to write exactly one space after each control word: "\\intbl " and "\\cell " instead of the doubled forms, in all four header variants and in the row openers. I could strip the spaces later in InizioTabella, or post-process the whole string. But that hides the convention rather than fixing it, and it risks eating spaces that belong to real content, such as "Passo (cm)" or the gap between SegnoDiametro and the diameter. Editing the literals keeps the text exactly as written.

The shared fragments are where I need to look beyond these two functions. The tests expect "\\cell 20.0" after the change, yet the spacing, L.tot. and weight cells are appended through Cella. So Cella itself, and probably its counterparts InizioRiga and FineRiga, have to emit a single space as well. Those are defined elsewhere and still need a look. The same doubled pattern exists in the stud (TestoPioli), punching (TestoPunz), curb bar and stirrup tables. For consistency they should get the same treatment: Str(r.Pioli) becomes TrimStr, and the punching label loses its leading space before P or N. I leave the diffusa loop bound, the MagliaUnica choice between 2 and 4 rows, and the FormatNum versus FormatNumVar choice for the spacing untouched. Only whitespace changes.

The edge cases are the two layouts. The single-mesh tables have no side column, so rows start straight from apertureUnica or the zone number, and the side text must not be appended there. Both branches must end up with the same one-space convention, otherwise the headers and rows drift apart.

The test expectations need rewriting to the single-space form. That covers the IntestDiffusa, IntestDiffusaUnica, IntestIntegr and IntestIntegrUnica headers and every expected row. The integrative rows should pin down "\\cell 1" for the direction, proving the Str blank is gone. Where the single-mesh and stud or punching tables are covered, they should assert that no cell opens with a blank.